The headers and sources in this project are laid out inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Lines sometimes run past the width the rest of the code keeps to. Short `if` bodies share a line with their condition, and some files end with a stray blank line. I want one mechanical, uniform style across the tree so that reviews show real changes rather than whitespace noise.

In this summary header, the trailing comments on `kSummaryCapacity`, `kMinBodyChips` and the `SummaryEntry` fields are separated from the code by two spaces and padded into a column. The file also ends with an extra empty line after the `summary_entry_line` declaration. Other files show the same habits, plus `}  // namespace`, long parameter lists on one line, and `if (...) break;` on a single line. Nothing here is a behaviour problem. It is drift from hand-formatting, and it should be fixed by the formatter, not by hand, so it stays consistent afterwards.

I will apply the project-wide formatter settings: one space before trailing comments, comment columns realigned to the new offset, lines wrapped to the column limit, single-statement `if` bodies on their own line, and no trailing blank line at end of file. In this header only the spacing and the final blank line change. The constants, the fields and their defaults, and the declarations stay exactly as they are. Because the change is whitespace only, no new test applies. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.